In the main window's Changes menu, "Undo last change" is always enabled, and so is its Undo shortcut, even when there is nothing to undo. Choosing it then leads nowhere useful. The item and its shortcut should be offered only while a change exists that can be undone. They should stay correct after an undo, when the menu opens, and when the user returns to the window after working elsewhere.

Today FrmCats::BuildMenus creates mnu_undo_last with the standard Undo shortcut and connects it to mnu_undo_last_Click, which calls UndoChangeAsking. Nothing ever disables the action. ChangeToUndoExists(ws_) already answers whether anything is undoable, so I can tie the action's enabled state to it. The hard part is choosing when to re-evaluate. Changes can happen in other dialogs, such as the apply and batch windows, and I have no single signal from the workspace to listen to. Wiring a notification through every place that records a change would touch a lot of code.

Instead I refresh at three points. The first is at build time. The second is on the Changes menu's aboutToShow, so the menu is always right when opened. The third is after mnu_undo_last_Click, since that undo may have removed the last change. Because the shortcut doesn't pass through aboutToShow, I also override changeEvent. On ActivationChange, when the window becomes active, it refreshes the state. This covers coming back from another dialog that made a change. changeEvent can fire before BuildMenus runs, so it must guard against a null mnu_undo_last, and it must call the QMainWindow base. The header needs a protected override declaration. A test should check that the action is disabled with an empty history, enabled after a change is recorded once the menu is shown or the window is reactivated, and disabled again after undoing the only change.